When the 32-bit tick counter wraps (about every 49.7 days), the link time statistics break. A link that stays up across the wrap reports a wrong or negative uptime, downtime goes wrong too, and the period is dropped from the total uptime when the link goes down. These times should simply carry on across the wrap.

Today every interval is the difference of `tv_sec` values that `tmx7_now` produces from jiffies. After the counter wraps, the "now" seconds are small and `up_since` or `stat_start` are huge. So `show_uptime` and `show_uptime_all` subtract into a negative value, and `show_downtime_all` does the same. `monitor_close_period` guards with `now->tv_sec >= up_since.tv_sec`, which silently skips the whole period. I'll add one shared helper that turns both timevals back into u32 tick counts and takes their unsigned difference, which survives the wrap. It adds `from`'s millisecond remainder before dividing by 1000, so the result is still the difference of whole seconds, as the current displays compute it. Just casting the `tv_sec` difference wouldn't work, because the wrap isn't a whole number of seconds.

The sysfs readers and `monitor_close_period` all move to the helper, and it needs a prototype in the header. The downtime reader becomes "stat_start to up_since" or "stat_start to now", minus total uptime. The test should boot a minute before the wrap and bring link 1 up. It then runs 100 s across the wrap and checks that uptime, uptime_all and downtime read sensibly, including that the never-up dsl02 shows a small, non-negative downtime. Last, it closes the period and checks that total_uptime is about 100 s.